The editor's header comment is out of date. It still says column c of a row is bit 7 − c of "the row byte", which is wrong once a PSF or BDF font is opened whole with glyphs wider than 8 pixels. It also says nothing of how such fonts, up to 32 × 32 pixels and 512 glyphs, are laid out in the grid. Readers need an accurate description of whole-font editing and pixel addressing. The two one-line row-size helpers should also be wrapped to match the project's line-length formatting.

The comment at the top of this header describes pixel addressing for single-byte rows only: column c of a row byte is bit 7 − c. RowBytes already computes (width + 7) / 8 bytes a row, and kMaxGlyphBytes allows 32 rows of 4 bytes. So the code handles wide glyphs and the prose does not. I'll restate the rule in general form: a row is ceil(width / 8) bytes, and column c sits in bit 7 − c % 8 of byte c / 8, as in the font file. I'll also note that GetRow and SetRow take a row's first byte. I still need to confirm that against their bodies before I write it down.

I also want the comment to say how whole fonts (font_files.h) are shown. Where two text columns a pixel do not fit, the grid uses one. Where the glyph is taller or wider than the room, each cell shows two pixels. GridLayout decides both. The comment should also say the editor keeps the whole font's own height: New, Load and Undo replace it, while Resize and Stretch do not. That height rule is the part most easily broken later, so a test should pin it down: after Resize or Stretch on a whole font, the height is unchanged. The RowBytes and GlyphBytes changes are formatting only and keep the same arithmetic, in line with the wrapping being done in the other files.